There is no way to run the app's native workloads on their own for benchmarking. Today every launch builds the full shell context and UI first. I want a run that is selected by an environment variable, does only the native benchmark, reports failure, and exits with a meaningful status.

Right now `main` goes straight to `build_context_on_large_stack()`, then sets up host states and the rest of the application. Any timing taken that way includes shell startup and window work, so it can't be compared cleanly between runs. I'll check the `SORVIK_NATIVE_BENCH` variable with `env_text` at the very top of `main`, before any context is built. When it is set, its text becomes the mode passed to `run_native_bench`. The result is expected-like: on failure I print `ran.error()` to stderr. I prefer this to a command-line flag because probably nothing in `main` parses arguments today, and an environment variable is simple to set from scripts.

After the bench I flush every stream with `fflush(nullptr)` and call `_Exit`, returning 0 on success and 1 on failure. That skips static destructors and any teardown the shell may expect, which is fine because nothing was set up. The flush matters because `_Exit` would otherwise drop buffered output. I need to include `main/env.h` and the native bench header. I should also confirm that `<cstdlib>` and `<iostream>` reach this file. A test should pin down that an unknown mode fails with a nonzero exit and a message on stderr.